Texture loading decodes any image file whose header claims huge dimensions. A tiny file can make the loader allocate memory for an enormous image before a pixel is read. Oversized images should be refused up front with a clear error line. Decoding should also be testable without a GL context.

Today GLTexture::Load reads the file and hands the bytes straight to SOIL_load_image_from_memory, checking only that the size fits an int. The decoder allocates whatever the header claims before it reads any pixel data. A small BMP claiming 100000 x 100000 therefore triggers a huge allocation. I want to peek at the header first with stbi_info_from_memory and refuse anything over a pixel budget of 8192 x 8192 (1 << 26 pixels, 256 MiB as RGBA). The refusal logs "file: WxH is more than an image may hold (67108864 pixels)". I compute the product in 64 bits so it cannot overflow.

I'm pulling the file read, header check and decode out of Load into a free TextureDecodeFile declared in the header. It does no GL work, so a plain test can drive it. Load then calls it after its context check. A test should pin down four cases: a real 6x5 BMP decodes with 3 channels and no error line; a 100000 x 100000 claim is refused with exactly one line; 8192 x 8193 is refused, one row over; and non-image bytes give null with no line.